In the support editor dialog, keyboard users need Tab to move through the form in the same order it reads on screen, section by section, in every mode: a new custom plate, a pipe saddle picked from the library, and an edited support. The build code is one long function, which makes that order hard to see, keep right, or test.

Today `SupportEditorDialog::build()` creates the whole form in one body. It holds local lambdas: `addField` wraps a `FloatingLabelField`, stores its line edit in `m_fields`, and ties `textChanged` to `m_form->setText`, refreshing when the hole count changes. `addRow` lays fields side by side. Focus order follows creation order, so the order of the code is the Tab order. In a body this long it is easy to create a widget, such as the route order next to the two saddle fields, out of reading sequence without noticing. I split `build()` into one private builder per section, each adding itself to the end of the column, and call them top to bottom. The source choice is built only when not editing. `addField` becomes the member `textField`, and `addRow` becomes a free `fieldRow`. I prefer this to calling `setTabOrder` by hand, because that would repeat every branch of the mode logic and could drift out of step with the layout.

The header needs forward declarations for `QVBoxLayout` and `FloatingLabelField`. A test should, for each of the three modes, start at the label field, press Tab once per expected control, and compare the accessible names it visits, including the visible spacing fields and the orientation segments. One more Tab should wrap back to the first field.